Reading G-files costs more per record than it should. Closing each set looks at every vector slot up to the maximum, even the empty ones, and builds a full record reference for each. I want this check to do work only for the vectors the set actually holds. The non-finite notes and flags must come out exactly as they do now.

Right now CheckVectorsFinite runs j from 1 to kMaxVectors. For every slot it calls pending.At() to build a RecordRef, then checks finiteness only when j <= m_vectorCount. It copies at.notFinite into m_notFinite for all slots anyway. The At() calls for slots past the count do nothing useful. I will bound the loop by std::min(m_vectorCount, kMaxVectors) so it visits only real vectors. I will also pass a throwaway RecordRef{BlueBookFile::kGFile, 0, {}} in place of the pending record's location. That works only if CheckFinite uses `at` just to report notFinite and never to place a message. I need to check that before relying on it.

There is one edge case. m_notFinite entries past the vector count are no longer rewritten on each pass, so I must confirm nothing reads them beyond the count. Tests should cover a set holding a NaN or an infinity under both readings, and vector counts at zero, below the limit and at kMaxVectors. They should confirm the notes, m_notFinite and the output are unchanged.